`isdistinct` on a sequence of general Python objects is slow. Today it goes through a Python set one element at a time, asking for membership and then adding, so each element is hashed and looked up twice. On large lists whose elements lie scattered in memory, it also waits on cache misses. The wanted outcome is a faster `isdistinct` for object sequences, above all exact lists, with answers exactly those of a Python set in hashing, equality, order of comparisons and behaviour when user code resizes the list. Separately, the logic of `count(seq)` should be reachable from other C++ code, not only through the Python-facing entry point.

Right now `distinct_objects` builds a `PySet_New` set, iterates `seq`, and for each item calls `PySet_Contains` and then `PySet_Add`. That is two hash lookups per element, with the full interpreter set machinery even when the elements are plain strs or small ints whose hashing and equality run no user code. Exact lists also go through the generic iterator, so nothing is known ahead about which memory will be touched.

The first fix is one lookup-and-insert per element. `PySet_Add` leaves `PySet_GET_SIZE` unchanged when the item was already present, so I compare the size before and after the add. That gives the same answer with one probe. The bigger saving is to skip the Python set while every element is plain according to `plain_key`. For those, the native `PySeen` set already gives the same answers, and its `insert` reports whether the element was new. At the first non-plain element, I create the Python set and add the members gathered so far, in the order `native.objects()` returns them, which I take to be insertion order. Then the Python set takes over for the remaining elements. The result is exactly the set that adding the elements one by one would have built, so later user `__eq__` calls see the same members, compared in a consistent order. I prefer this to a fully native path because user-defined `__hash__`/`__eq__` have to run exactly as a Python set would run them.

For exact lists I index directly, rereading `PyList_GET_SIZE` on every step, as the list iterator does, because user code in hashing or comparing may shrink or grow the list. Each item is held with `Ref::borrow` while it is processed. On top of that I add prefetching. I prefetch the object `far` (16) ahead, and `near` (8) ahead I prefetch its first set slot, via `PySeen::prefetch` while the native set is in use and otherwise through `prefetch_slot`, which pokes into `PySetObject`'s table using `hash_at_hand`. Prefetching costs something when elements are laid out in order, because the hardware prefetcher already covers that case. So once per 64-element block I sample four neighbour distances starting at `i + far`, and I only prefetch if some gap exceeds 4096 bytes. `lies_scattered` returns false when fewer than five elements remain from that point, and the prefetch is also guarded by `i + far < n`. A wrong hint only costs the prefetch, because `hash_at_hand` never calls into Python: it only reads an exact str's cached hash or a one-digit int's value.

Edge cases need care. A str whose hash is not cached yields -1, so no prefetch happens for it. Reading `mask` and `table` of a set is only a hint, but it is tied to CPython's set layout, so it still needs a look under the targeted versions and the free-threaded build. A list emptied mid-loop must end the loop cleanly, and the length guard handles that. Non-list sequences keep the plain iterator path, now with the one-probe add.

Separately, I move `count` out of `namespace fn` into a `quorin::count(PyObject*)` that returns a `Ref`, with the Python wrapper forwarding to it, so other code can call it. This needs a declaration in the matching header, which I still have to add and check. The body itself stays the same.

Tests should pin down several things: duplicates found among pure plain inputs; a switch to the Python set midway, with a duplicate that appears before the switch and one that appears after it; user `__eq__` call counts and order matching a plain Python set; `1`, `1.0` and `True` treated as equal; a key whose `__eq__` mutates the list; a large shuffled list of fresh objects, which exercises the scattered path; and iterators and tuples.